Every period of the report walk rebuilds a name key by scanning the project name for its length and copying it into a zeroed buffer. The walk already delivers names trimmed and zero-padded to 16 bytes. Take the key from the name as it stands, so this hot path does less work.

Today add_project calls name_key_make. That function runs strnlen over the name, zero-fills a 16-byte buffer, copies the name in, then copies the buffer into the key. It returns -1 when the name runs to 16 bytes, and add_project then skips group_index_find and sends the minutes straight to the levels. The week accumulator pays the same cost and also re-trims names. Since the walk hands over names already padded with zeros, the key can be a single memcpy of the padded bytes. So I add an inline name_key_of_padded in the header and remove name_key_make altogether, rather than keep a faster variant alongside it.

With the -1 case gone, add_project always looks the name up. A full 16-byte name is now a proper key, and a miss still falls back to the levels path. The week code drops its trimming fallback and copies project directly. The caveat is that any caller handing in an unpadded name would read stray bytes, so I should check that every caller gets names from the walk. The tests need a helper that pads names the way the walk does. They should also pin down that keys differ on any one byte, on a trailing space, and on the empty name, and that equal names give equal keys.